Tests that draw share one OpenGL context across the whole test binary. A test that changes state and leaves it behind, such as a bound program, pushed matrices or enabled capabilities, leaks into every later test. Results then depend on test order. Each drawing test should start from the same clean state, whatever ran before it.

Today GLTest::SetUp only makes the shared context current, sets the viewport, clears to black and clears the buffers. TearDown just calls glFinish. Nothing undoes what a test changed, so state from one test carries into the next. Pushing GL_ALL_ATTRIB_BITS and GL_CLIENT_ALL_ATTRIB_BITS in set-up and popping in tear-down covers most fixed-function state. It does not cover the matrix stacks, the current program, the framebuffer and renderbuffer bindings, or the buffer object bindings. So I reset those explicitly at set-up, before pushing.

Several edge cases need handling. A test may leave extra attribute levels pushed, so tear-down pops until the depth reaches zero rather than popping once. Set-up also first drains any stale levels. Texture matrix stacks exist per unit, so I walk every unit up to GL_MAX_TEXTURE_COORDS and then return to unit 0. The EXT framebuffer entry points may be null, so I guard them. Pending errors are drained so a later glGetError check sees only the test's own errors. If no context exists, tear-down returns early. A useful test would leave a program bound, push a matrix and enable blending in one test, then check that the next test sees defaults.